When I save the figure from the close-up view, the saved file always comes out as the 90° figure, even when the view shows a different phase difference. I want the saved figure, including its caption, to match what is on screen, phase included.

Today ExportActions::saveFigure builds the FigureExport request from the chosen file name, the figure's frequencies and withDots. The phase is never passed along. FigureFile::write rebuilds the FigurePainter from that request, so it falls back to the default phase, which is the window's degrees. As a result, a close-up drawn at another phase gets saved as the 90° curve. The request now has a phaseDegrees field that defaults to figure::Phase::windowDegrees, and FigurePainter exposes phaseDegrees(). The fix is to copy figure.phaseDegrees() into the request here, next to the frequencies.

I could rebuild the figure from its frequencies alone, but that is exactly what loses the phase. With the new field in the designated initializer, I'm splitting the initializer over several lines to keep it readable. Fields I don't set, such as size, keep their defaults. The PNG path still sets size afterward.

A test should save a non-90° close-up and check that the written figure carries that phase, both in its caption line and in having no dots even when dots are asked for. It should also check that a 90° figure still gets its dots.